In the turn a guild's interregnum ends, the guild votes packet carries the real votes against each member, but the server has not settled renegades that turn. Clients derive renegade flags from those votes, so their flags differ from the server's. Client and server must agree every turn.

In SrvResolvePolitics I skip SettleRenegades when the guild's interregnum is nonzero at the top of the loop. SettleImperator runs after that check and can end the interregnum. SrvGuildVotesPacket then re-reads interregnum itself and zeroes the against bytes only if it is still nonzero. So in the ending turn the packet sends real votes that the server ignored. I could move the check to after SettleImperator, but that changes when renegades are settled. The simpler fix is to record whether the votes were set aside before settling, and pass that into the packet builder as a parameter. The builder then stops looking up the guild. I zero the votes if they were set aside, or if the interregnum is nonzero now. The turn an interregnum starts still zeroes them, as it does today.

A test should run several turns: crowning, falling into interregnum, ending it, and the turn after. In each turn it should check that "more than half of the total at offset 98" read from the packet matches the server's renegade flags. It should also check that in the turn after, the set-aside votes count again and make chapter 2 a renegade.